Today the gateway reads the whole registry answer into memory, however long it is. A misbehaving or hostile registry can stream an endless or huge body, and the process grows until it runs out of memory or the call time-out hits. The answer read should be capped at a configurable size, with a default of 64 MiB, set in the registry settings. A longer answer should be cut off at the limit and fail as a transport failure whose message names the limit. The request log should still see what was read. Callers should also get the answer's Content-Type.

Right now `Invia` hands curl the `AccodaRisposta` callback with `risposta.body` as the write data. The callback appends every chunk and returns its full size, so nothing stops the string from growing. The only bound is `TimeoutChiamata`, which limits time, not bytes. An answer that never ends, which is what the simulator's new "endless" rule produces, is held in memory in full until the time-out or allocation failure. When the body is that large, string growth also makes a second copy while it reallocates.

I want the callback to know the limit. I'll pass a small struct as the write data, holding the body pointer, the limit from `impostazioni_.DimensioneMassimaRisposta`, and a flag. When a chunk would take the body past the limit, I append only the bytes that still fit, set the flag, and return 0, which makes curl abort the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces its length up front fails before any bytes arrive. That case shows up as `CURLE_FILESIZE_EXCEEDED`, so I treat it the same as the flag.

I also reserve the whole limit on the body at the start. The pages are only touched as data arrives, the buffer never moves, and peak memory stays at the limit. A simpler choice would be to let the string grow and check its size afterwards, but that defeats the purpose. Curl's max-file-size alone doesn't cover chunked answers without a declared length, so the callback check is needed too.

The size comparison is written as `n > limite - body.size()`. This cannot underflow, because the body never exceeds the limit. An answer of exactly the limit passes, and one byte more fails. The over-limit check has to come before the generic `esito != CURLE_OK` branch. Otherwise the aborted write would surface as a vague write error instead of a message that names the limit.

On failure I still call `DopoLaRicezione` with the partial body, as the header now promises. Then I drop the body and throw `ETrasportoHttp` with a message that names `DimensioneMassimaRisposta`. `TestoLimite` prints the limit in bytes, plus KiB or MiB when it divides evenly, to match the "K"/"M" suffixes the settings parser accepts.

Separately, I read `CURLINFO_CONTENT_TYPE` into the new `contentType` field, only when curl returns a non-null string. The caller's handling of that field, and the transport failure code of -2, still need a check in the request code.

Tests should use the simulator's endless rule. An endless answer should fail with the limit in the message and leave the logged body exactly at the limit. An answer exactly at the limit should succeed. An answer with a declared Content-Length over the limit should take the `CURLE_FILESIZE_EXCEEDED` path. Content-Type should be filled in when the header is present and empty when it is absent.